The two writing-board list panels, "Tafelliste" for run 1 and "TafellisteDG2" for run 2, each build the same set of controls from scratch. Both have the event name and date, the grouping box with its page-switch tick, the format box, the show box, the output and close buttons, and the result line. Each panel also keeps its own copy of the members behind those controls. That duplication invites drift, and it has already left the two panels' tests with duplicated helpers. I want the shared part defined once. Both panels must keep their control names, positions, defaults and key handling exactly as they are today.

At present `BoardListPanel` derives straight from `WorkPanel`. Its `build()` lays out every control with fixed coordinates: Label01 to Label03, `TafelGruppe` at left 2400, `TafelneueSeite` at 5400, the format, time-column and empty-row combos, `Tafelliste_anzeigen`, the two buttons and `Tafelliste_Meldung`. It then fills the grouping combo with `GroupingChoices::Run1` and adds the combo items. At the end it installs type-ahead on all four combos in one loop. The run-2 panel's header declares the same `grouping_`, `newPage_`, `format_`, `show_` and `result_` members and also derives from `WorkPanel`, so its build code is probably a near copy of this one.

The need is the copy itself. Any fix to the head, the format box or the foot has to be made twice, and the two panels differ only in a few parameters. Those are the left edge of the grouping field, whether the page switch starts ticked, which grouping choices are offered, the name of the format label, vertical positions, and the prefix of the button names.

I'll put a protected base class between `WorkPanel` and both panels. It owns the five shared members and offers three builders. `addHead(fieldLeft, newPageTicked, choices)` builds the head, `addFormat(labelName, top, fieldLeft)` builds the format box, and `addFoot(prefix, showTop, buttonTop, resultTop)` builds the foot. I could move free functions into `listpanelsupport` instead, but they would need the panel's `addLabel`/`addComboBox` and would have to hand back five pointers. A base class that holds the members is simpler. Because `GroupingChoices` now appears in the base's signature, the `listpanelsupport` include moves from this source into the header.

The positions have to come out identical. The page-switch box sits at `fieldLeft + 3000`, which gives 5400 for run 1. The format label sits 45 below its combo's top, so 2660 gives 2705. The button names become `prefix + "_ausgeben"` and `prefix + "_schliessen"`, while the result line keeps the fixed name `Tafelliste_Meldung` in both panels, and the tests rely on that. The creation order stays the same: head, format, the two count combos, then the foot. Type-ahead now goes on the grouping and format combos right after they are filled instead of in one final loop. That is harmless, but the grouping combo must still be filled before type-ahead is installed on it. The time-column and empty-row combos stay private to run 1, and they keep their own type-ahead calls.

The run-2 panel header moves to the new base and drops its duplicated members. Its build code also needs rewriting to call the three builders with its own values, and I still have to check that its format label name, tops and page-switch default match what it builds today. The test fixtures for both lists can then share a common base that opens the panel and picks a grouping, writes via F2, and checks cancel and an unwritable file. The run-1 cancel test gets renamed to match run 2.

The tests should pin down what users and the existing tests see. Every control must be found by its old object name and keep its default: "Hochformat" selected, 2 time columns, 2 empty rows, the show box ticked, and the page switch unticked on run 1. F2 must still write the list from either panel. Cancelling must show "Tafelliste nicht gespeichert" in red. An unwritable path must give the message and leave the panel open with a blank result line, and this must hold for both panels.